The game is silent. The sound calls it already makes, such as requesting music, the per-frame audio tick and stopping every sound, do nothing, and the sound-related hooks are empty. We need real sound: effects, music that fades in and out, music and effect volume levels, switches to turn music and effects on and off, the match-end bell, entrance music, and sounds loaded in steps by the resource loader from the "/audio" descriptor file. Separately, when music is switched off and then on again, the stream stays silent. It should play from the start of its file.

Today `playMusic`, `_tickAudioCommands` and `_stopAllSoundsInstantly` are declared among the pending services and defined as empty bodies. The operation hooks `hook_handleToggling`, `hook_toggleSounds`, `hook_playMenuMusic` and `hook_playCrowdAmbience` are also empty, and `hook_isVolumeControlInPauseMenu` returns false. Callers run, but nothing is heard. I want to give sound its own section in the class and list it in the header's overview, next to loader and screens. Its members stay static like the rest, so existing call sites keep working. The three pending declarations and their empty definitions go away, because their real versions now live in the new section. Those five hooks lose their empty bodies too. They probably get real definitions next to the sound code, and I need to check that each one still has exactly one definition. One new virtual hook covers toggling effects.

Music is a request, not an immediate action. A different track starts on the next frame with its fade-in, and asking again for the same track only changes its volume. `stopMusic` drops the request and stops the track either at once (0) or over the given fade. The per-frame tick handles requests, the end of the current track and fades. Effects play only while effects are on, each on a free player. `getFreePlayer` adds a player to the sound's chain when every existing one is busy, and it returns null when the sound is not loaded or cannot play. The volume option cycles off, 1, 2, 3, 4 and then round again. The bell plays once per match.

For loading, the descriptor file is read only once. The loader's sound kind first drops the players the request does not want and counts the wanted sounds. After that it loads one sound id per step and reports completion after id 37. The "/audio" data comes from outside, so the parser must stay within its bytes whatever they contain. Every descriptor it keeps must carry its own sound id and an audio object index between 0 and that id, pointing at a sound that has a descriptor. Its offset must not be negative and must not run past the file. A fuzz target should abort on any breach of these rules, and also if initialization does not complete.

There is also a separate player bug. Turning music off throws the queue away but leaves the read position at wherever playback stopped. When `realize` rebuilds the queue, priming from that position can enqueue nothing, and the started queue then stays silent for good. Resetting `currentPacket` to 0 before `primeBuffers` fixes this. The existing music-switch test should go on to re-enable music, start the player, and check that the first sound heard is the first sample of the file.